Checking a typed or pasted number cell, and opening a saved system, both turn every number into display text straight away, and saving parses all that text back into numbers. With large pastes and files this costs a lot. The text shortcut that makes it bearable is intricate and needs a large randomized test to trust. I want a checked or loaded number cell to keep the number it holds and still show it in the program's usual form. Saving should take that number exactly as held, without a text round trip. Rejected cells must keep their typed text and reason, as today.

Today `CeldaComprobada` stores the result of `NumeroReescrito` as the cell's text. That function first asks `EnFormaDelPrograma` whether the text is already written the way the program writes numbers. The test checks for an optional minus, the fixed form, no more than 15 significant digits, no stray leading or trailing zeros, and at most three zeros after "0,". If the text passes, it is kept as it is. Otherwise it is read with `TextoADoble` and written again through an `Escritor`. `AbrirSistema` does something similar: it writes every value with `DobleATexto` and splits the work over two threads with `EnDosMitades` once there are 1024 rows. `LeerTablaParaGuardar` then pulls `BlockText` and parses each string again.

The real cost is that text is the only form a cell can hold. Every number is formatted when it goes in and parsed when it comes out. Adding fast paths and threads only eases that. The shortcut also has to agree exactly with `DobleATexto(TextoADoble(...))`, which is why the random test of 200000 cases per locale exists. I would rather the cell carry the double itself and leave the text empty, so the grid formats it only when it is shown. With that in place, `NumeroReescrito`, `EnFormaDelPrograma`, their declaration, the random test, the two-halves loop and the `dos_mitades` include can all go. Loading becomes a plain loop that puts each value straight into its cell.

Some edge cases need care. A rejected cell still keeps its typed text, the marked colours and `MotivoDelRechazo`, with no number. A value that `SistemaLeido::Vacio` treats as empty gets neither text nor number. When saving, a held number wins. Otherwise empty text becomes NaN, and any other text is parsed, so a bad cell still triggers the existing warning about the row. I still need to confirm that the grid's own formatting matches `DobleATexto`, including its handling of negative zero and the current locale, so that what is shown does not change.

The grid tests should pin down three things. First, a number set on a cell wins over its text. Second, setting cells in bulk and setting them one by one with `SetCellText` taking a double give the same result. Third, reading cells back, both in bulk and through a one-cell `Block`, returns the held number rather than a formatted string.